The canvas can fill outlines, but it has no way to draw a line of a given thickness measured on paper. Drawing lines through the device-unit pen gives widths that shift between screen, image and PDF. Thin lines straight across or down also come out blurry on a 96 dpi image, and solid lines drawn as the sides of a box leave gaps at the corners. The wanted outcome is lines of a set paper width that look the same on every device, stay crisp on images and meet cleanly at box corners.

Today the canvas base class exposes `fillPath`, which checks for an empty outline and then hands the work to the protected virtual `fillOutline`. The raster and the vector canvases each override that. Lines go through a pen helper that takes a width in device units and the current DrawStyle. Nothing takes a width in paper units, so each caller has to scale the width itself, and the result varies with the device. I'll follow the same split as `fillPath`. The public `strokePath` takes a path in twips and a `TwipsPen` from its own header, skips empty paths, and calls a pure virtual `strokeOutline`. Both canvases override it. Keeping the empty check in the base means neither implementation has to handle that case.

The raster override does the device-specific work. A segment that runs straight across or down is snapped to whole device pixels and kept at least one pixel wide, so it stays sharp at 96 dpi. Anything diagonal or curved is antialiased instead. Solid pens use square caps, so four sides of a box overlap at the corners rather than leaving notches. The vector override can probably just scale the pen into its area's units. Tests should check three things: a one-pixel-or-thinner horizontal line at 96 dpi fills exactly whole pixels, a four-sided box has filled corners, and an empty path draws nothing.